The helper that drives the modal purchase-order dialog from a test, together with its "did the dialog callback run" flag, lives only inside the client-orders search test fixture. Other client-window tests that open the purchase-order dialog cannot use it without copying it. It should be shared across client-window tests.

Right now the client-orders test fixture defines `whileDialogUp` itself, along with `bool dialogRan`. `whileDialogUp` waits with `whenReady` until `frmPOs` is loaded and shown modally. It then makes the dialog the active window, runs the callback, sets `dialogRan`, and closes the dialog if it is still loaded. Nothing about this depends on that fixture. Any test that triggers the purchase-order dialog from the client window needs the same handling, so I'm moving it into `ClientWindowFixture`. The other choice is copying it into each test fixture, and I don't want that.

In the header I forward-declare `frmPOs` next to `frmClients`, include `<functional>` for `std::function`, and declare the method and the flag as protected members. The definition goes in the fixture's source file, which now includes `support/WhenReady.h` and `clients/frmPOs.h`. The derived fixture drops its copy and its `WhenReady.h` include. I still need to check that nothing else in it uses `whenReady` directly. `dialogRan` keeps its `false` default. The existing order tests that assert on `dialogRan` should pass unchanged through the inherited members.